The shell's source files open whole library namespaces at file scope: this acquisition-run file does it with `corvane::acqdef`, and others do it with `corvane::forms` and `corvane::config`. Every name in those namespaces then sits beside the shell's own globals. A reader cannot tell which names come from the definition library and which are run-state globals. Any new name added to a library can also make a shell call ambiguous or quietly change what it resolves to. I want these files to say where each library name comes from, with no file-wide namespace directives, and the run's behaviour left exactly as it is.

Right now this file puts `using namespace corvane::acqdef;` at the top, so everything in that namespace is visible in the shell's global scope. The code mixes those names freely with run-state globals such as `NombreProcesoAdq`, `FrecuenciasMedida`, `ProgramadorAdq` and `TipoMedidaAdq`. `PublicaDefinicion` takes a `DefinicionAdquisicion`, the `Revision` struct holds a `LecturaDefinicion` beside an already qualified `LimitesDefinicion`, and several checks compare against `ClaseMedida::CPCal` or `ClasePolarizacion::CX`, these unqualified. `FrecuenciaMHz{}` is also written bare even though it lives in `corvane::config`. It is probably reachable only because of what the acqdef directive drags in, which is exactly the kind of hidden dependency I want gone.

The problem is mostly about lookup. When a directive is at file scope, unqualified lookup sees the namespace's members as if they were declared globally. A shell global or procedure that shares a name with an acqdef function then becomes ambiguous, or overload resolution picks a different one than intended. That happens silently, whenever either side grows. It is also harder to read: `Muestra`, `Ranura` or `LeeDefinicion` could be a shell procedure or a library call, and nothing at the call site says which. The same directive pattern in the forms and config files has the same cost, so I am treating them as one cleanup.

I see two alternatives in the code. One is to keep a directive but move it inside an anonymous namespace. That changes nothing, because those names are still visible throughout the file. The other is to qualify every single use, which turns some bodies into noise. I am taking a middle path. At file scope and in short functions I write the full `corvane::acqdef::` or `corvane::config::` prefix. Where one function leans heavily on a few library names, I scope a using declaration to that function body: `ClaseEje` and `FilaDefinicion` in `PublicaDefinicion`, and `ClaseMedida` in `CompruebaDefinicion`. `CompruebaValores` calls `MuestraPasadas`, `RevisaDefinicion`, `AvisoDefinicion` and more from acqdef, so there a function-local `using namespace corvane::acqdef;` is the honest choice, because it stays confined to that body.

I need to watch a few things. Some calls stay unqualified after the directive goes. `HuellaDefinicion` is called with a `DefinicionAdquisicion` argument outside any local using, and I am not yet sure whether it resolves as a shell function or through argument-dependent lookup into acqdef. `PuntosCorteConico`, `PuntosTraza8510`, `CreaCarpeta` and `Rechaza` need the same look. If any of them only worked through the directive, the compiler will say so. The riskier case is one that still compiles but binds to a different overload. The exception types `DefinicionRechazada`, `CadenaRechazada` and `FalloCadena` should stay file-local or shell types. `kCabeceraAnalisis` is an acqdef constant and needs qualifying inside the catch.

The other shell files need the same treatment so the rule holds everywhere. The form code drops its forms and acqdef directives. The equipment-file code drops its config directive, except where it sits inside the `corvane::config` namespace block. The controller form keeps a handful of function-local declarations for `ControlArray`, `TextBox` and `Rect` in its constructor. Any header that re-exports a directive would defeat all this, so I should check the included shell headers too.

For testing, the main thing to confirm is that nothing changes behaviour. A full build with warnings on should show no new ambiguity. The existing acquisition-definition checks should give the same outcomes: a refused definition still shows its analysis box, the name check still reports damaged names, and a CPCal run still adds the conical cut to the sweep counts. I would also add a simple source check that no shell `.cpp` file has a namespace directive at file scope, so the pattern does not creep back.